The test helper that collects an option's allowed values from the README only finds rows whose first cell starts with that option. If an option is documented in a row that starts differently, for example one listing several spellings or aliases, it is missed, and the check comes up empty. It should find the option anywhere in the first cell.

ReadmeChoices builds a head string of "| `" plus the option name plus a space, and it accepts only lines that start with exactly that. A table row whose first cell puts the option second, after another backquoted name or some other text, is skipped. Also, once a matching row has no second pipe, the loop stops with break, which ends the search early. I want to accept any line that starts with "| ", find the second pipe, and then test whether the first cell, meaning everything before that pipe, contains "`option ". Rows without a second pipe, or whose first cell lacks the key, should just continue.

Searching only the first cell matters. Searching the whole line would match rows that mention the option in their value or description columns. The trailing space in the key stops an option from matching a longer name that starts with it. The second cell is still scanned for backquoted words as before. A test should pin down that an option listed second in a first cell still yields its values, and that a mention in another column does not.